Starting the main window does work it does not need to. Building the application icon reads every bundled icon picture up front, even the sizes that never get drawn. I want each picture read only when it is actually needed, so startup gets lighter.

AppIcon loops over the sizes 16, 22, 24, 32 and 48 and calls icon.addFile with only a path. Without a size, QIcon probably has to open and decode each PNG at once to learn its dimensions, so every tray and title-bar size is read while the window is still starting. Each resource path already carries its size, so I can pass QSize(size, size) with it. QIcon can then record the entry and defer reading until a pixmap of that size is requested. The one risk is a mismatch: if a bundled file were not really that size, the icon would be scaled oddly, so the resource sizes need a look. A test should check that the icon still offers each listed size and gives a valid pixmap at, say, 16.

While here, I'll remove two small leftovers. tmrHintTimer clears FTipText and then assigns it right after, so the clear does nothing and can go. The QGuiApplication and QScreen includes look unused in this file, but I still need to confirm nothing here relies on them before dropping them.